Each ipcap subcommand (open, io, record, query, report) builds and parses its own CLI11 app from whatever arguments main passes on. A hand-written table in main picks the command by string comparison. Because of this, no single command-line tree knows every command, and each command repeats the same parsing boilerplate. I want every command registered as a subcommand of one top-level ipcap app and parsed once. Each command should keep its options, help text and exit codes. ipcap's own usage output and its message for an unknown command should stay as they are.

Right now `RunQueryCommand(argc, argv)` creates its own `CLI::App` titled "ipcap query". It declares the camera, url, library path, json and wait options as locals and calls `ParseCommandLine`. Only then does it carry out the query. The report, io and other commands follow the same shape. main loops over `kCommands` and dispatches to a run function pointer with `argc - 1, argv + 1`. Because declaring options, parsing and running are fused into one function, a parent app cannot own the parse.

I plan to split each command into a small object with `AddOptions(CLI::App&)` and `Run()`. The option storage becomes members, so it stays alive between the two calls. For query, the `address` and `password` option pointers also become members, initialised to nullptr and assigned in `AddOptions`. The body after the parse probably still checks them (whether address or password was given alongside `--url`), so those pointers need to outlive `AddOptions`. The class sits in the anonymous namespace and only a factory, `MakeQueryCommand`, is exported. main can then build every command, attach each to `add_subcommand`, parse once, and run the one whose subcommand `parsed()`.

Because the app name no longer comes from the command, the description moves to `app.description`. main keeps its own usage and unknown-command message by checking the name before it reaches CLI11, so unknown names still get ipcap's usage and not CLI11's. A test should check that `ipcap query --help` still lists every option with its defaults, and that `--url` combined with `--address` or `--password` behaves as it did before. It should also cover an unknown command, which must still print usage and return `kExitUsage`.